The check-list box reports a user toggling a check through a single assignable callback member. Only one listener can attach, and it is not tied to the listener's lifetime. This differs from the signal-based wiring the dialogs use for everything else. Check clicks should be observable as an ordinary Qt signal, so dialogs and tests can connect to them like any other widget event.

Today TkplCheckListBox holds an OnClickCheck std::function taking the list and the row. Its itemChanged handler calls that function when FQuiet is not set and the callback is assigned. SetCheckedNoEvent depends on FQuiet to stay silent. The edit-opponent dialog assigns a lambda to cLevels->OnClickCheck that updates FModel.SetLevelChecked and rebuilds the letter. It sits among connect calls for every other control, so it is the odd one out. Because the member is a plain std::function, a second assignment silently replaces the first, and nothing disconnects when the receiver goes away.

I'm making check clicks a CheckClicked(int index) signal, emitted under the same FQuiet guard. Here I connect to it with `this` as context and read cLevels->Checked(i) directly, since the signal carries no sender pointer. The team-find dialog and the list-widget tests need the same conversion. The quiet-check test should still pin down that SetCheckedNoEvent emits nothing while user toggles do.